The WAP preview is reached through a swappable function slot in a shared document-services hook table, set up when the upload assistant is installed. That indirection hides the real conversion and lets tests stub it out. The preview should call the real WAP conversion directly, so that it always builds the actual preview from the page on disk.

Right now InstallUploadAssistant does two jobs. It registers the assistant window, and it also assigns DocServices().CreateWAPPreview to a lambda. That lambda runs a Frm_ProjectBackUp collector with StartCheck, then calls CreateWAPPreview with the collected files, Doc().CurrentFile() and the target folder. The preview command never sees this. It goes through the DocServices slot. If the assistant was never installed, the slot is empty. Tests also overwrite the slot with a fake converter.

I am moving the lambda body into a plain free function, CreateDocumentWAPPreview(folder). wapPreview will include the upload assistant header and call it. InstallUploadAssistant then only registers the window, and this file no longer needs base/ui_hooks.h. The show step in the preview code moves to TheRegistry().ShowInPreview. DocServices itself is being removed elsewhere.

The test cannot inject a fake converter anymore, so it has to exercise the real path. It should open the page inside a QTemporaryDir. When the page is not on disk, the preview should report "Die WAP-Vorschau konnte nicht erstellt werden." and show nothing. After real WML bytes are written to the file, the same command should convert the page and show the expected .htm file from the temp "tmp" folder.